Sending a file pauses on every block: the next block is read from the file only after the receiver has acknowledged the current one, so disk reads and the wait for the peer add up instead of overlapping. Sends should keep the same blocks, sequence numbers, counts and end-of-file behaviour, and lose that idle time.

Today sndfil reads one block into a single buffer with rdfile. It then sends it with retries until getack returns 1, and only then reads again. The loop ends on a read of zero or less, or right after a short block. The read of the next block can't start until the current one is acknowledged, because both use the same buffer. I want two buffers instead. After vsendblk puts the current block on the line, the next one is read into the other buffer while the peer answers. Each time round the loop the buffers swap.

The read must happen only once per block, not once per retry, so I keep a marker for "not read yet" and reset it after each swap. If the current block is short, the next count is set to 0 without reading, which keeps the rule that a short block ends the file. A file that is an exact multiple of DATAN gets an extra read that returns 0, as it does today. An empty file sends no block, and neither does a negative first read. Compressed sends still take fbytcnt from the coder afterwards. SendFile reading ahead in larger pieces and PartFile gathering writes fit the same aim, and seek and open have to drop their buffers. Tests should pin down the blocks sent and their sequence numbers for empty files, files ending in a short block, and exact multiples of DATAN, and check that a retry resends the same data.